Closing a large table fails today. Its batch posts a stock movement of 25 values per line, and past a certain size that is more parameters than SQL Server accepts in one request, or than the driver can number. Such batches should still store everything, or nothing if any statement fails.

Right now `Database::batch` sends a multi-statement batch through `run_together` whenever the dialect runs batches and statements-only mode is off. That puts every statement's parameters into a single request. SQL Server refuses a request with more than 2100 parameters, and the driver numbers value positions in 16 bits, so a big closing batch can't go through. I'll keep requests under a limit of 2000 values. If the total is over that, the batch gets split into consecutive requests of whole statements, each filled greedily up to the limit. A single statement that is too large by itself still goes alone through `run_singly`. Falling back to `run_singly` for the whole batch would also work, but it costs one round trip per statement, which is slow at this size.

The requests have to share one transaction. If we are already inside a transaction, I just run them in it. Otherwise I wrap them in `transaction`. A deadlock victim is retried from the start, so the results list must be cleared before each attempt. The header needs the new private declaration. Tests also read back the statement hook, so a public getter for it goes in too. The test should batch tens of thousands of inserts. First it makes the last one fail and checks that no rows remain. Then it runs the batch cleanly and checks the full count and a row near the end.